When the settings file has many key lines, the info log comes out with broken lines. Each key line is echoed in several writes, and the repeat count judges each write on its own. Past the limits, one piece of a line can be left out while another is written, which leaves half lines and lines joined together. A single write that holds several lines is also counted as one. The count should judge whole lines, the text up to each line feed: a line is written whole with its line feed, or left out whole. Text still waiting for its line feed must not be lost when the log closes or reopens.

Today Emit formats the text and picks a writer for it: the format, or the text itself when the format is only "%s". It hands that pair to Repeats.Count with the kind taken from whether there is a prefix. On kWrite it writes the whole formatted text with WriteText. Otherwise it writes one of the notes and drops the text. The unit of counting is therefore one call, not one line. A line built by several calls, such as a key echo followed later by its "parsed ... OK]" ending, gets one count per piece, and the pieces can fall on different sides of a limit. A call that carries several line feeds is kept or dropped as a block.

My plan is to make Emit split the formatted text at every line feed and pass each complete line to a new EmitLine, which holds the count-and-write logic Emit has now. Only the first line of a text gets the prefix. A piece that has no line feed waits in a held buffer. The next piece that brings a line feed completes it, and the held line is then emitted as one line. It is counted by the kind and writer of its first piece, as the header comment will say. Pieces after the first keep their own prefix inside the held bytes. The first piece's prefix is stored apart and put back when the line is written.

The writer needs care. For "%s" lines the key is now a slice of text inside a larger buffer, with no terminator, so Count can no longer call strlen on it. Count therefore takes format_length, and the header comment changes with it. While a line waits, its writer has to outlive the call that supplied it, so I keep an owned copy of the format. I keep a null writer for lines whose writer is their own text, and EmitLine then keys on the text. I could have flushed partial lines right away and only tracked continuation. But then a line could still be half written, which is the very problem I am fixing.

The held buffer needs a bound. I cap a line at kLongestLine, 65536 bytes, and grow the buffer by doubling from 256 bytes. If a piece would push the line past the cap, or realloc fails, or copying the writer fails, Hold returns false. Emit then emits what is held and tries again, and if that also fails it writes the piece as a line of its own. The result is that a very long line is counted in parts of about that size. There are other edge cases too. When a new line arrives while nothing is held, it goes straight to EmitLine. An empty trailing remainder after a line feed holds nothing. Close must emit the held line before the left-out note. Open must emit it to the old file before closing, then drop any state. The destructor frees the buffer, and the constructor initialises every new member.

The header needs the new private members and their comments. The class comment changes to say lines, not texts, are counted, and explains the waiting. The test file for replays gains a small write_replay helper, which three of its tests now use and which does not bear on this file.

A test should drive the settings path with more than a thousand key lines and check that every echoed key line appears whole with its line feed or not at all. With 1001 distinct lines, all of them should be written. With 2500 distinct lines, the table of texts should fill and then the format's thousand, with the format note once. With 1500 equal lines, writing should stop at the thousandth copy with the repeat note. The lines around the flood, the settings head and the InitializeCore line, should stay intact.